When a workspace command starts a background child, a plain fork that stays in the command's process group, that child can outlive the workspace. This can happen after a stop, a destroy, a status that finds the command has ended, an exec that runs past its timeout, the relay closing a workspace or dropping the control stream, or a supervisor shutdown. Orphaned processes then linger in workspace directories. Every way a workspace ends should leave nothing running in its directory. This needs to be shown against the real process backend, not only a fake one.

The control loop tests in this file currently drive a fake backend that only records calls and specs. That works for checking which backend calls happen and in what order. It cannot show that processes actually go away. To check that a closed workspace, or one dropped when the relay closes the control stream, leaves no process behind, I need the real process backend. Its workspaces should run a command that forks a background child, such as "/bin/sh -c 'sleep 300 & exec sleep 300'".

The simplest route is a small wrapper backend. It holds a `sandbox::new_process_backend()` instance. In `create` it copies the spec, overwrites `argv` with the fixed command, and awaits the inner create. Every other method (start, stop, freeze, destroy, exec, status, tier) forwards unchanged. Changing the session code to take a custom argv would spread test concerns into production paths. The wrapper keeps the control loop untouched, and the loop still chooses work_dir and everything else in the spec. The file needs the process backend header for this.

The test opens two workspaces and waits until two processes are running in each directory. It then closes the first. Messages are handled in order, so an ack for a third open proves the close has finished. Then the first directory should empty, and the third should show two processes. After the relay control is reset and the loop finishes with TunnelDown, directories two and three should also empty. The backend-level tests cover the process-group kill itself, and a supervisor-level test covers shutdown.